The reference focus renderer treats each micro-image as centred on its microlens. On a real camera with a finite exit pupil, micro-images sit outward from the lenses, and the shift grows with distance from the principal point. Off-axis, this picks the wrong lenses and wrongly judges which samples fall inside a micro-image. The reference image should follow the calibrated micro-image positions, so that it stays a trustworthy ground truth.

Today, referenceFocus finds the nearest lens to each output point. It scans a square of lens indices sized by v * reachInImage / lensPitch plus one, projects x into each lens's micro-image, and rejects samples whose distance from the lens centre exceeds reachInImage. That is only right when micro-images sit on the lenses. With the exit pupil known, each micro-image centre is the lens centre pushed away from the principal point by a growth factor times its offset. So the off-centre test must measure from Model::microImageCentre, not from the lens.

The shift also widens the search. A lens whose centre is further than v * reach from x can still have its shifted micro-image cover the projection. So I add the growth times x's distance from the principal point to the reach before scaling by v. This slightly overestimates the rings, which is harmless. When exitPupilDistance is unknown, the growth is zero and the behaviour reduces to what it is now.

A test should render a scene with a nonzero exit pupil and check that off-axis reference focus matches the scene texture. It should also check that a zero-growth calibration gives the same result as before.